The database connection can hang indefinitely when the server goes silent: a server that never sends its greeting, or one that stops answering mid-query, leaves the program waiting forever. Separately, when a connection drops after a change was sent, the program resends or reports it as if nothing happened, though the server may already have applied it. Waits should give up with an error after a bounded time, and a change whose answer was lost must not be retried or counted as succeeded.

Today prepareRecord only initialises the record and applies transport security. Nothing sets connect, read or write timeouts, so the library waits on a silent link as long as the socket allows. I'll add a process-wide Timeouts setting, kept in a function-local static like transportSecurity, and apply it in prepareRecord. Because every connect, reconnects included, goes through prepareRecord, the setting reaches all of them. I pass the three values with mysql_optionsv as MYSQL_OPT_CONNECT_TIMEOUT, READ and WRITE, and apply them before the TLS settings. A static setter matches SetTransportSecurity and lets a test shorten the values to a couple of seconds and then restore the defaults.

The second problem is in query's retry. When an error means the connection was lost, it reopens and sends the statement again. That is fine for 2006, where the statement never reached the server. For 2013 the server may already have carried out a change. So only read-only SQL is sent again, and otherwise outcomeLost is set after the reconnect and nothing is resent. affected_rows must then return -1. Otherwise it would report the count from the reconnect's own statements. It already returns -1 for the missing-handle and failed-outside-library cases. Tests should cover a proxy that never greets, an answer cut off partway through, and an update whose reply is dropped: the general log should show it received once, and affected_rows should return -1.